The history tab lists the notes a company has issued, but the user cannot act on any of them. Today a wrong or unwanted note has to be cancelled or replaced outside the app, on the government portal. The user wants to pick an entry in the history and cancel it from there, giving a reason. They also want to start a replacement that reopens the note's data in the single-note form. When a cancellation's outcome is uncertain, they want to check it again later. These steps must not run while a batch or another send is busy.

Right now the window class keeps a pointer to the history table, a `verificando` flag for the check of uncertain notes, and `_verificar_incertas`. Nothing records which history entry a table row stands for. So even with a button, the code could not tell which note the user selected. The first need is to keep the entries behind the rows. I store them in `historico_mostrado`, one per row, and `_registro_selecionado` returns the selected row's entry, or none when no row is selected. Reading the entry back from the cells would be fragile. The row only shows display text, and a cancellation needs fields like the key.

Next come two buttons, held as `QPointer`s like the other controls: `btn_cancelar_nota` and `btn_substituir_nota`. The cancel button does double duty. For a cancellation whose result came back uncertain, it reads "Conferir cancelamento" and queries the outcome instead of sending a new cancellation. `_atualizar_botoes_historico` sets their label and enabled state from the selected entry and the busy modes. It has to run on selection change, after the history reloads, and whenever the batch or verification state flips. Otherwise a click during a batch could start a second network job. The edge cases are no selection, an already-cancelled entry, and the uncertain case.

The send itself goes through `_enviar_evento`. It takes a function that returns `lote::ResultadoCancelamento` and runs it on a worker under the same busy mode as the batch, so the UI stays responsive. `_evento_concluido` then shows the outcome back on the main thread. A plain callable lets the same path serve both the cancellation and the later query, with no second worker routine. This needs `batch/lote.hpp` in the header. Replacement does not send anything from here: `_substituir_nota` hands the entry, the fields from `lote::nota_para_substituir` and the motive options to the single-note tab's `substituir`. That tab also gains a scroll area so a window narrower than the form scrolls it. While I'm at it I re-align the trailing comments in the declarations.

A test should select the last history row and click `btn_cancelar_nota`. It should confirm the dialog that opens, and check that replacement driven from `historico_mostrado.back()` fills the single-note form. It should also check that the buttons disable with nothing selected and while a send is under way.